The imports and exports dialogs work only for PE images. For an ELF file those toolbar commands are hidden, so there is no way to browse its needed libraries with their imported names or its exported symbols. ELF files should get both lists, showing symbol versions, and exports should be able to jump to their place in the file.

ReadElfDynamicInfo already gathers libraries with their imports, and exports with name, version, inFile and fileOffset. Those fields are probably string_views into the mapped file, read under a lock, and the dialogs will outlive that lock. So I want a header-level struct of owned copies that holds the library names, a list of import names per library, the export names, and a parallel vector of export offsets. Names are joined as "name@version", with no '@' when the version is empty. An export with no place in the file gets UINT64_MAX as the offset, named kNotInFile, so the dialog can disable the jump. The indices must stay aligned: imports[i] belongs to libraries[i], and exportOffsets[j] belongs to exports[j].

MainWindow needs to show the Exports and Imports actions when the model is ELF, but not Image Properties. A test should load an ELF that has versioned and unversioned symbols and check the '@' joining, the per-library grouping, and kNotInFile for an export whose address lies in no segment of the file.